With some fonts and styles, the print dialog (frmPrinter) lays out badly. The frame's caption can run into the first printout-type radio button. A label that has grown to fit its text can cover the combo box or "/" label that follows it on the same row, such as the pilot name box or the gunnery/piloting boxes. A control pushed rightward can also end up past the dialog's right edge. The dialog should keep its designed look wherever the designed space is enough. Where it is not, nothing should overlap or be clipped, and the dialog should only get as wide as it has to.

Today each control goes to its designed twips place through PlaceControlTwips. That helper widens and heightens a control to its size hint but never moves its left edge. So when a caption such as lblPilotDesc or lblPilotSkills is wider than designed, its right edge runs into the next control on the row. The radio buttons in Frame1 sit at fixed offsets, and a frame style with a tall title can have its contentsRect top below them. Finally, setFixedSize uses kClientWidth and kClientHeight exactly, so anything pushed right gets clipped.

I'll put a small helper next to PlaceControlTwips, called KeepClearOf. If a control's left edge is not yet clear of the one before it plus a designed gap in twips, the helper moves it right to that point. With keepRight it also keeps the original right edge and narrows the control, but never below its size hint. That suits cmboPilot and cmboCommand: they are wide boxes, and shrinking them into their own slack beats widening the dialog. The skill rows are a chain of three, gun then mid then pilot, each cleared in order after its row's skills label, with no keepRight. I run one loop over both rows with a structured-binding tuple, so std::tuple needs its own include. The radio buttons shift down by however far contentsRect().top() lies below the first button. The frame grows by the same amount, which uses up the designed gap below it. I call ensurePolished first so the style's margins are real when I measure them.

For the width, I take the designed inner edge, kClientWidth less 60 twips, and raise it to the furthest right edge of any direct non-window child. Then I add the 60-twip margin back. So the dialog is never narrower than designed, and wider only when something was pushed. The height stays at kClientHeight, because the frame's growth is absorbed inside it. Nothing moves when everything fits, since KeepClearOf returns early and `below` is not positive.

The dialog test has to loosen the exact size check to width at least the designed width, with the height exact. It also drops the fixed cmboPilot x check, since that box may now move. It should assert that no two visible direct children intersect, that the first radio button stays below the frame's caption area, and that every visible widget fits inside its parent. That last check now covers all widgets, not only labels and buttons.